When an X column prints in exponent form, as the frequency column of a linear AC sweep often does, its decimals are not widened to match how far apart the rows are. Rows that are evenly spaced can then print with uneven or repeated values. Exponent columns for linear sweeps should get enough decimals for their even steps to show. Logarithmic sweeps, whose decimals follow the value, should print as they do now.

In WidenXColumns, a fixed-format column gets its step from TypicalStep and is widened until PrintsWholeSteps holds. An exponent-form column is always given a step of 0.0, so its spacing never enters the decision. That is fine for a logarithmic sweep, where the gaps grow with the value and the mantissa decimals follow the value. It is wrong for a linear sweep. There the step is constant, and the mantissa decimals must resolve that step relative to the column's exponent. I can't feed the raw TypicalStep in, because exponent form prints decimals of the mantissa, not of the absolute value.

So I'll add EvenStepInLeadingDigits. It first checks that every gap between consecutive rows matches the typical step within a relative 1e-6. If any gap differs, the sweep is uneven and it returns 0, which keeps today's behaviour. If the rows are even, it divides the step by the largest |X|'s power of ten, since that is the unit a mantissa decimal counts in. The step is then in the terms PrintsWholeSteps expects for the precision. A zero step or all-zero X also returns 0. Using the largest value's exponent is an approximation when smaller rows fall into a lower decade. Tests should cover a linear AC sweep such as 1e6 to 2e6 in 5e4 steps, checking that rows print distinct and evenly spaced, and a log sweep, checking that its output is unchanged.